DllCanUnloadNow is the only exported COM entry point here not wrapped in the same exception guard as DllGetClassObject. If anything inside it throws, the exception escapes across the C boundary into the COM runtime. The loader should always get a well-defined HRESULT back.

Right now DllCanUnloadNow calls quillon::com::ModuleLockCount() directly and turns a zero count into S_OK, anything else into S_FALSE. DllGetClassObject already goes through quillon::Guarded<HRESULT> with a fallback value. I don't know whether ModuleLockCount can throw; that still needs a look. Even so, every exported entry point should follow the same rule so that no C++ exception ever unwinds into the COM runtime. I'll wrap the body in Guarded<HRESULT> too.

The fallback has to be S_FALSE, not an error code. If the lock state can't be determined, the safe answer is "don't unload yet," because unloading a DLL that still has live objects would be far worse than keeping it loaded. S_OK stays reserved for a confirmed zero count. The lambda captures nothing. In the tests, the configuration-member test is being trimmed and renamed at the same time, and that is separate from this change.